vfdsim has no way to simulate a display that stops answering right after a line frame moves it to new line settings, the way an unplugged display would. Without that, a host's handling of a lost display after a baud change cannot be exercised. Add a `--fault vanish-after-line-change` option.

Today the option parser in TakeValueOption accepts six `--fault` values: silent, no-pn, short-defaults, short-message, ignore-command-type and split-answers. It rejects anything else with a message that lists exactly those six. The help text documents the same six. The model already has a `silent` fault, but that one is silent from the start, so it cannot show a display that answers normally and then disappears once it has taken a line frame. The new fault sits in Faults beside the others. DisplayModel::ParsePending turns on `faults_.silent` once a handled frame reports Effect::kLineSettingsChanged, so the existing silent path does the work.

In this file I parse the new value, set `o.faults.vanishAfterLineChange`, update the rejection message so it names the new value, and add a help entry. A test should check that the display answers the identity query before the change. It should also check that after a line frame the listening baud has still moved to the new value, and that the next identity query gets an empty answer.